The test file defines its own private helper that builds a loopback listener with a full accept queue. It is used to simulate a host that has gone away and never answers connection attempts. Other tests need the same unreachable-host behaviour. The helper should live in one shared place that those tests can use, so this file stops carrying its own copy. The timeout tests should keep behaving exactly as before.

Right now this file has a class in its anonymous namespace, FullBacklog. It opens an AF_INET stream socket bound to INADDR_LOOPBACK and calls listen with a backlog of 0. It reads back the assigned port with getsockname, then fires three non-blocking connects at it. After that it waits 100 ms so the accept queue fills, and any further connect gets no reply. The destructor closes the three filler sockets and the listener. To do this the file pulls in arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h.

The need is reuse. A connect that hangs until timeout is useful to more than this one test, and copying the raw socket code into each file would spread fragile, platform-specific logic around. So I'm moving it into a shared test helper as FullBacklogListener and having this file use it. It stays an RAII object with a public port member, so the data-driven test constructs it the same way. The test keeps the same branches: it takes backlog.port when port is -1 and a free loopback port when port is 0. After the move nothing in this file uses the socket headers, so I drop them. The termbits and ioctl includes stay because the serial tests still need them.

I still need to check that the shared header defines FullBacklogListener with a public port, and that the test build links or includes it. Its behaviour should match: three fillers, backlog 0, and the 100 ms settle wait. That keeps the timeout cases stable. The existing timeout test already pins down the behaviour. It should still see a connect that never completes within its timeout, so no new test is needed.